On Oracle 8.0.4, the archive destination line the program writes into the init file is quoted and ends in a backslash. Servers that read backslash escapes take that backslash as escaping the closing quote, so the value never closes and the instance does not start. The line must keep archive files inside the folder, on every way a server may read a trailing backslash, without swallowing the next parameter.

DestinationLine currently builds the 8.0.4 line as log_archive_dest = "folder\" and the other releases from ArchiveFolder() as it is. The quotes were meant to stop the parameter reader from treating the final backslash as a line continuation. But on servers that read escapes, that same backslash escapes the closing quote, leaving an unterminated value. That is worse than the continuation problem it was meant to avoid. The trailing backslash has to stay, because without it archive files land beside the folder instead of inside it.

So I drop the quotes. I pass the folder with its trailing backslash through ParameterFilePath, which the control-file edit also uses. Going by the expected init text, it should come out as the folder with only its last backslash doubled, then the newline and one empty line. Read as an escape, the doubled backslash is one backslash. Read as a continuation, the last backslash joins the empty line and nothing else. Read literally, Windows takes the doubled separator as one. In no case is log_archive_start, the line after it, absorbed. The 9i and default LOCATION= lines should also go through ParameterFilePath so every release writes the path the way the server reads it back. The 8.0.4 test should pin down the exact bytes: the doubled backslash, the CRLF, the empty CRLF line, and then log_archive_start = true intact.